The sample test service only follows the waybill stations so far. The document lists the client opens have no such link: the pick lists, outbound orders to print, waybills to print, invoices and putaway orders, and the badges that count them. A test run cannot check that a badge matches its list, or that printing, confirming, marking invoices or putting away clears the row from its badge and shows its new state. The invoice list should also keep to the asked dates. Scanning an unknown waybill should give the service's own refusal instead of an empty result. The tests should pin all of this down.

The program test already covers scanning, packing, weighing, shipping, confirming and putting away, plus the pending waybill lists and their counts. Its lookup check sends an unknown number to both GetScanRequest and FreightOrderFindRequest and expects an empty result from each. The real scan station shows a refusal for an unknown waybill, so the scan half of that check should expect the refusal "物流单[NOPE999]不存在". The freight order lookup should still return nothing.

For the document lists I want one data-driven test. Each row carries a badge's count method, the list it opens, the filters the list sends on opening, a step on one row, the row id, where the row's state lives, and which filter then shows the row. The rows are: pick confirmation, pick list printed, outbound order printed, waybill printed, invoices marked, putaway order printed, and put away. Passing filters as a QList<RouterField> through QFETCH needs a Q_DECLARE_METATYPE for the list type, and the request headers must be included.

The test makes several checks. The badge must equal the count in the plain sample count file, so the fixtures and the live service agree. The opening list must have as many waiting rows as the badge says, and the chosen row must be among them, not yet done. After the step, which must not be refused, the badge drops by one. The row must then leave the waiting list and appear when the same filters are sent with the filter key set to true. The list's totalCount against the returned rows is only worth a warning, since the badge comparison is the real check.

Some edge cases shape the rows. Putaway rows keep their id and state inside "putawayHead", so the state key uses a dotted path and the id comes from that nested object. The outbound print list is asked with "isPrint" but the row reports "isPrinted", which is why the filter key and the state key are separate columns. The "put away" row opens with no filters, so the waiting count is checked over all rows. With no filter key, it checks after the step that the row itself now reads as done. The waybill print sends "prints" objects with an id and batchIndex rather than plain "ids". The invoice mark also sends "isInvoiced" true.

Invoice dates get their own test. The service reads the dates in its local time, so I set TZ to UTC only while starting the program. The sample invoices all fall on 2026-12-13. A start and end on that same day at 00:00 must still return all 12, so the end date counts as a whole day. A month up to the next day also returns 12. A year earlier, or a range starting the next day, returns none. Every returned invoiceTime, read as UTC milliseconds, must fall within the asked days.

The service itself has to carry this. It needs new steps for the print and invoice marks. It needs list filters that treat an unsent flag as fitting any row, count replies built from the run's state, and rows that reflect what the run did. Its header comment should say that prints and invoice marks now show in the lists and their counts too.